Match code reaches a team, its squad and its input state by indexing the global team, player and input arrays by hand, with a static_cast to size_t at every call site. Several files also keep their own private one-line helpers for the same lookups. This repetition is noisy and easy to get subtly wrong. The replay controls should use one shared way of getting a side's team and input, the same way the rest of the match code does.

In the replay file, `human`, `fire2_of`, `fire1_of` and `t_match_replay::read_speed` each index `match_teams` or `inputs` with `static_cast<size_t>(team)`. Bench controls, kick-off, possession, the computer controller and the player test helpers do the same thing. Some of them wrap it in a local helper such as `team(i)`, `input_of` or `slot`. I am moving these lookups into match helpers: `team_at`, `squad_of`, `squad_player` and `input_of`, defined next to `team_of`. Every caller then shares one accessor instead of each file growing its own copy. The other files then drop their local duplicates, and the test harness loses its `slot` and `team` helpers.

Here the change is only mechanical. I include the match helpers header and replace the three raw indexings in the anonymous namespace and the one in `read_speed`. `human` still compares `control` against `CONTROL_COMPUTER`, and the fire helpers still pass `.dev` to `device_fire1` and `device_fire2`, so behaviour does not change. The accessors do not bounds-check, exactly like the old code, so a team index outside 0..1 is just as unchecked as before. The existing replay tests should keep passing without edits. A quick check that `read_speed` still derives `speed`, `speedx` and `speedy` from the requesting team's stick covers it.